The receive thread that frames incoming pictures from the stream socket wakes up more often than it should. After it hands a finished picture to the compose thread, it goes straight on to the next picture and can end up blocking on a free buffer slot while the compose thread is still copying. That adds wake-ups and contention per picture. It should instead wait on the socket first, so that it wakes about once per picture. Read failures must still be reported in the framer's phase, the same way they are now.

At present `SocketReader::Receive` refills its staging buffer only when the framer asks for bytes and none are held. It calls `m_socket.Receive` with `Timing::StreamReceiveTimeout` and returns -1 on any result of zero or less. In `FrameLoop`, after storing a record, advancing `m_wSocketWriteIndex` and releasing `h_SocketBufferRelSem`, the loop starts the next picture at once. That probably means acquiring the next slot before any bytes are in. So the thread can sleep on the slot while the compose thread copies the previous frame, and then sleep again on the socket. I want the socket wait to come before the slot wait. By the time the next picture's bytes arrive, the compose thread has very likely given the slot back.

I'll move the refill logic into a public `WaitForBytes` on the reader. `Receive` will use it, and `FrameLoop` will call it right after releasing the semaphore. I don't want the loop to handle failure at that point. The framer already reports errors per phase, and I don't want a second error path. So the reader keeps a sticky `m_failed` flag. Once a receive times out, errors, closes or is stopped, `WaitForBytes` returns false and the framer's next `Receive` returns -1 at once, without calling the socket again. The flag is only checked when the buffer is empty, so any bytes already held are still handed out first. I ignore the return value in the loop on purpose. This also keeps a real read from waiting twice as long (two timeouts) after a failure.

A test should check that a failure during the between-pictures wait surfaces as exactly one framer error in the expected phase. It should check that leftover staged bytes are still delivered before -1. It should also check that the timeout applies once, not twice. I still need to confirm that nothing else builds a `SocketReader` and expects it to retry after a failure.